Some of the compiler test file no longer matches the formatting the rest of the test suite is moving to. A few lines are far too long to read, and one assertion sits in an unbraced `if`, so it quietly checks nothing for one mode. The test should read cleanly under the project's formatter. It should also state in full what each compile mode may emit before a run starts. Today, in classic mode, any Searching events before RunStarted pass unchecked. That gap would let a regression in the plain weighted fill slip through unnoticed.

The test loops over four `CompileOptions` modes. For each one it compiles puzzles and compares the tail of the recorded event kinds with the expected blanking, start-word and per-square sequence. In the varied and unique modes it requires every event before `RunStarted`, that is before `last - 1`, to be `Kind::Searching`. That check lives in a one-line `if (!classic) EXPECT_EQ(...)`. For the classic mode (neither varied nor unique) nothing is asserted about those earlier events. The only classic-mode check is that `run.kinds[0]` is `RunStarted`. So classic mode is under-specified, and the unbraced `if` around an assertion is the same shape the formatter pass is cleaning up elsewhere, such as the for-loop body in the grader test.

I could simply wrap the `if` in braces, but that keeps the blind spot. Better to assert unconditionally. I compute the number of events before `RunStarted` once as a named `std::ptrdiff_t before`, with a short comment. Then I expect the count of `Searching` in that range to be `0` for classic and `before` otherwise. For classic mode this also pins that no `Searching` event appears there. That matches the intent already implied by requiring `RunStarted` at index 0. I should check that `last` is placed so that `last - 1` is a valid iterator for classic runs too. The existing `*(last - 1)` branch and the `kinds[0]` branch suggest that both point at `RunStarted` in classic mode, making the range empty, but that needs a quick look at how `last` is computed.

The other edits are purely layout. I break the long mode initializer list after the colon of the range-for. I move the streamed `<< what << ", run " << i` of the `CheckPuzzle` assertion onto a continuation line. Neither changes behaviour. The neighbouring test files get the same treatment, with struct fields one per line and loop bodies braced, so the style stays consistent across the suite.

What the test should pin down afterwards: every mode completes with a sound puzzle. The shown tail is identical across modes. Searching events fill the whole pre-run stretch when searching is on, and none appear when it is off.